When a conversion's plain output name is taken, the numbered fallback name uses the extension recorded with the task rather than the converting profile's extension. The encoder then picks the wrong container. Separately, a dangling symbolic link is not treated as taken, so output could be written through it. The numbered name should carry the output extension, and any link at a candidate name should count as taken.

Today OutputPath builds the plain name with outputExt but builds the numbered name with task.newExt. The encoder chooses the container from the extension, so when the task's recorded extension differs from the profile that converts, the fallback file ends up with the wrong format. The free-name checks use QFileInfo::exists, which follows links, so a link whose target is missing looks free. Writing there would write through the link. I am switching the numbered name and its "_2", "_3" variants to outputExt. I am also dropping newExt from ConversionTask altogether rather than keeping it in sync, because nothing else should rely on it. The header comment also wrongly names newExt.

I am adding a small helper that treats a name as taken when it exists or is a symlink. The plain-name check and the loop both use it. Dropping newExt means ForConversion and the test fixtures that set it have to change as well. Tests should pin two things: the numbered name uses outputExt even when the task's record differs, and a dangling link at the plain or numbered name gets skipped when overwrite is off.